The CP932 encoding helpers do not say plainly which characters fail to round-trip. A WAVE DASH or YEN SIGN gets a byte code, but it decodes back as a different character. Callers, such as the new profile document code, need encoding and the representability check to report these as lossy. That way text that would come back changed is not treated as safe.

Today the header says encodeCp932 writes '?' for characters with no CP932 form and clears lossless only then. isCp932Representable is documented as "has a code page 932 form". That wording leaves WAVE DASH U+301C and YEN SIGN unclear. Both map to a code (the FULLWIDTH TILDE code, and 0x5C), but decoding that code does not give back the original character. A profile writer that checks representability before writing would then save a value that reads back changed. I want both functions to count approximations as lossy, so the check means "decodes to it again". I'm also spelling out that only U+DC80..U+DCFF are escapes. Bytes below 0x80 always decode to themselves, so an escape can never produce CR, LF or NUL. The line-based parser depends on that.

The implementation in the source file probably needs a matching look so it actually flags these two characters. Tests should pin down several things. Encoding U+301C gives the FULLWIDTH TILDE code with lossless false. U+00A5 gives 0x5C with lossless false. isCp932Representable returns false for both. A lone U+DC41 is not treated as byte 0x41.